The settings helpers and the cost-code chooser use whichever data module and data context are global, not the ones the caller holds. So the tests, and any code that works with a dataset it opened itself, cannot say which databases they read the default cost code or account from. I want these lookups tied explicitly to the caller's own data module and context.

Right now CostCodeChooserList takes only the caller, the date text and In/Out. It reaches for DefaultCostCode() and CostCodeChoices with no data handles, so whatever the settings database and cost-code data currently are is implicit. The test fixture fills cost codes through its own data object and then sets "defaultcc" through settingsDB::SetText with no module. Probably that only works because both happen to hit the same global state. The same pattern sits in the favourites, default-account and new-dataset code. In MakeNewDataset a local TDM is created while SetText writes "finmonth" somewhere implicit, which still needs a look.

I'll thread data::TDM& and data::Tdc& through as explicit parameters rather than keep a hidden global. The call sites already hold data.dm and *data.dc, and the forms (TFindCCForm, the deposit, withdraw and transfer forms) can store references. The test should still check the same things. "Transactionedit" with an "Out" date of 31/03/2025 preselects "Fuel" from the 2024/2025 codes. 01/04/2025 lists only "[none]" and "Rent". An unknown caller gives an empty list and the "FindCC - Caller Unknown" box. The only difference is that every call now passes the fixture's dm and dc.